Three places in the access and authorization code each fill the access-log record by hand as "answered by the proxy": TCP_DENIED, DIRECT, peer "korvane", a status, a filter name and a reason. The shared answer module already does this, but only together with zeroing the size and writing the log. The copies can drift apart from it. These sites should use one shared marking path without writing the record early, so that every proxy-answered entry is built the same way.

Today `AccessSection::check_and_setup` and `refuse_value` set the cache code, peer code, peer name, status, filter name and filtering reason one field at a time, with 403 and 400 respectively. The password branch of `access_auth` does the same minus the status, so whatever status the record already has survives. `answer_log` in the answer module holds the identical marking, but it also forces size to 0 and calls `WriteBoth()`. That is wrong for these callers, because their records are written later along the normal path.

I'll split `answer_log` into a marking half and the size-and-write half. The marking half takes a status of 0 to mean "leave the status alone", and it already treats null filter name or reason as "leave as is". That lets the password branch pass 0 and keep its current behaviour exactly. `answer_log` then calls the marker, zeroes size and writes, so its behaviour is unchanged for existing callers, as long as none of them passes status 0. That is worth a quick check. The header comment needs to describe both functions, and this file needs the answer header included.

Tests should pin down three things. A refused access logs 403 with "access-section" and "access policy restrictions". An invalid authorization logs 400 with "security-restrictions". The password path keeps its prior status while gaining TCP_DENIED, DIRECT and "korvane". In all three cases the record must not be written or have its size zeroed at marking time.